Filling perspective triangles is slower than it should be. Every group of four pixels pays for the weight divisions and the perspective depth even when everything already in the depth buffer there is clearly nearer, which is common in scenes with a lot of overlap. The rippled-surface and translucent paths also drop to per-lane scalar loops to build their colours. I want these costs cut, and the image must not change: the same pixels are drawn with the same colours, and the ripple slats stay exactly where they are.

Right now fillTriangle works through each row in groups of four pixels. For each group it computes the three barycentric weights with _mm_div_ps, checks coverage, works out the depth (in perspective from the interpolated inverse depth), and only then loads the stored depths and compares them with depth less than stored plus bias. A group that is fully hidden has already paid for all of that. On top of this, the ripple branch stores positions to arrays, calls std::sin per lane, and packs each lane separately with packColour. The translucent branch unpacks the old pixels one by one through pixelColour, blends, and repacks.

For the early-out I'll rely on the fact that inverse depth is linear in screen space. From the projected corners I can set up, in double, the plane offset + slope·px + rowSlope·py whose value is 1/depth. If I add a slack that covers how far the float weights can stray from it, I get an upper bound on the inverse depth in the group. If storedPlusBias times that bound is below 0.9999 in all four lanes, no lane can pass the depth test and I skip the group before dividing. Groups that aren't skipped go through exactly the same arithmetic as before, so the change only removes work. That is why I prefer it to rewriting the interpolation incrementally, which would be cheaper still but would change the rounding and could move pixels. The slack comes from the coverage test's numerator error over the area, plus the weights' own rounding, combined for the third weight and divided by the smallest corner depth. I add a term for evaluating the plane in float, scaled by |slope| over right plus a few columns and |rowSlope| over bottom plus one. The whole thing gets a small margin on top.

The numerator tolerance that CoverageSpans already computes is exactly the error I need, so I'll pull it out into a shared numeratorTolerance instead of copying it. NearestDepthBound uses F4 and lives in the first anonymous namespace, so using namespace simd has to move up to the top of velmora. I'll load the stored depths before the divisions so the skip test and the final depth comparison share one storedPlusBias.

On edge cases, NaN and +inf products compare false under _mm_cmplt_ps, so a group with an infinite stored depth, or with inf times zero, is never skipped. If any plane term or the slack is not finite, usable stays false and nothing changes. Orthographic triangles get a default bound that is never used, and narrow triangles still get the bound even though they skip CoverageSpans.

For colour I'll move the lane packer, currently packLanes in the planks code, into the simd header as packColours, and add a channel helper that turns one byte of an ARGB word back into 0..1. The ripple then keeps the library std::sin per lane, since the slats must not move, but multiplies and packs all four lanes at once. The translucent blend becomes channel times (1 − alpha) plus lit times alpha in vector form. Both follow the same per-channel operations as the scalar code, and packColours is meant to match packColour lane for lane. The planks code will probably want its divisions turned into reciprocal multiplies too, but those change rounding, so its output needs to be checked separately.

A test should render scenes with heavy perspective overlap and compare them to the current output pixel for pixel. It should include near-coplanar surfaces sitting right at the bias, grazing triangles, large screen extents, and translucent and rippled surfaces. It also needs a direct check that the bound never hides a group in which the full evaluation would have drawn some pixel.